The list of table row numbers that the sort, CSV and clipboard export, find and list code pass between each other is spelled out everywhere as a raw `std::vector<qsizetype>`. It appears in headers, sources, the benchmarks and the tests. It is hard to see that all these parameters mean the same thing: table row numbers in a list's order. Changing how such a list is held would mean touching every signature by hand. I want one shared name for a row list in the card model's namespace, used consistently throughout, with no change in behaviour.

Today the test file passes row lists as `std::vector<qsizetype>` in many places:
- `numbersOf` takes the rows and renders their card numbers.
- `sortedNumbers` builds a reversed list with `push_back` and hands it to `tableSort::sortedRows`.
- `csvOf` feeds rows into the CSV writer.
- The local `plainFind` takes a row list by value and trims it with `std::erase_if`.
- The collation, CSV and file-size tests each build a list with a size constructor and `std::iota`.
- The random find test constructs its list from `static_cast<size_t>(intMonstarCount)`.

The production signatures these call (`tableSort::sortedRows`, `ColumnOrder::sorted`, `writeCsv`, `clipboardText`, `saveCsv`) all repeat the same vector type.

The need is readability and a single point of definition. I'm introducing `mdlZorv::RowList` next to `CardTable`, and the sort, export, benchmark and find code switches to it together. The test file has to follow so that every helper and local variable says the same thing the library says. I could leave the tests on the raw vector type, and as long as `RowList` is probably a plain alias that would still compile. But the tests would then quietly depend on the alias staying a `std::vector<qsizetype>`. Keeping them in step means a later change to the row-list type shows up at compile time in the tests too.

I choose an alias over a wrapper class because the code uses the full vector interface:
- size construction
- `begin`/`end` for `std::iota`
- `push_back`
- `std::erase_if`
- `size()` compared against `listed.size()`
- `std::make_shared<mdlZorv::RowList>(size_t(...))` in the benchmarks

A distinct type would force wrapping all of that for no gain. The row loops keep iterating as `const qsizetype row`, so the element type stays `qsizetype`. That matters because `CardTable` lookups and `strMonstarData.view(field, row)` take that type.

Edge cases are about construction arguments, not behaviour:
- `mdlZorv::RowList listed(lines.size())` passes a `qsizetype` to the size constructor, exactly as the vector did, so it behaves the same.
- The `static_cast<size_t>(intMonstarCount)` form stays as it is.
- `plainFind` keeps its by-value parameter, since `erase_if` mutates the copy.
- The sort stability comment in `placeByRank` and its counting logic don't change; only the declared types move.

What else has to change is everything that shares these signatures:
- the `tableSort` header and source, including `placeByRank`, `listedTexts` and the `ColumnOrder` constructor;
- the CSV/clipboard header and source;
- the benchmarks (`BM_ListRefill`, `BM_TableSort`, `BM_TableCsv`, the `MonsterFind` struct);
- the other `plainFind` and `findWords` harness.

`CardListModel::setRows` takes a shared pointer to a row list, so its declaration probably needs to use the alias too. I still need to check that and any other caller of `sortedRows` or `writeCsv` I haven't touched yet.

For testing, nothing new needs pinning. This is a rename of a type, so the existing tests are the check. The sort tests should still produce the same ordered card numbers. The collation test should still see `sorted.size()` equal to `listed.size()` in collator order. The CSV test should still produce the exact byte output for 300 repeated rows. The file-size-limit test should still behave as before, and the random find narrowing should still agree with `plainFind`. If all of these compile against the alias and pass unchanged, the change has kept its promise of no behavioural difference.